The receipt settings dialog only lets a shop set the heading, the closing line and the QR picture, and receipts always go to the system's default printer. Shops that use a dedicated receipt printer (networked, USB, or a raw CUPS queue) cannot point the till at it. They also cannot say whether their paper is 58 mm or 80 mm, or whether a cash sale should open the drawer. The dialog should let them enter the receipt printer, pick the paper width and turn the cash drawer on or off. These should be stored with the other receipt settings, and the dialog should refuse to save a printer address it cannot understand.

Today TFormPrintSetting builds a grid with the title, tip, picture checkbox, image path and preview. LoadSettings fills those fields from ReceiptSettings::load. btn_savaClick writes imgcheck, imgpath, title and tip through ReceiptSettings::write, then shows a success tip. Nothing here touches printer choice. ReceiptPrinter::print always paints onto the default QPrinter, so there is no way to reach an ESC/POS device.

The printing side is being reworked. ReceiptPrinter::print will read ReceiptSettings, parse the printer string with PrinterAddress::parse, and do one of three things. For a System kind it uses the default printer. For an ESC/POS address it encodes with EscPosReceipt at paperWidthMm(). Otherwise it reports a bad setting. ReceiptSettings gains printer, paperwidth and cashdrawer keys with helpers paperWidthMm() and drawer(). So this dialog has to become the place where those three keys are edited, or the new path is unreachable without hand-editing the ini.

I'll add a free-text line edit for the printer rather than a list of system printers. The address forms are heterogeneous: escpos://host:port, escpos: with a device path, escpos-cups: with a queue name, or empty for the default. A tooltip and placeholder spelling out those forms is more honest than a picker. The paper width becomes a combo box whose item data is the literal "58" or "80", so the stored value matches what paperWidthMm() compares against. On load I select it with findData on QString::number(paperWidthMm()). paperWidthMm() maps anything other than "80" after trimming to 58, so a missing or odd value still lands on a real item. The drawer is a plain checkbox stored as "1"/"0", matching drawer(). Each new widget gets a buddy label, a row in the grid below the picture preview, and a slot in the tab order between Button_img and btn_sava.

On save I trim the printer text and validate it with PrinterAddress::parse. If the kind is Invalid, I show a warning and return before writing anything. That way print time does not become the first place a typo surfaces, which would leave the sale saved but the receipt unprinted. I also want validation to happen before any write. Today the empty-image-path check sits inside the branch that writes imgcheck, so it already returns before writing. But a printer check placed after that branch would leave the picture settings half-saved. So I move the image-path check to the top alongside the printer check, and only then write the keys. The trimmed value is what gets stored, so surrounding whitespace never reaches the parser at print time.

Edge cases: an empty printer field must parse as System, not Invalid, or users could never go back to the default printer. That depends on PrinterAddress::parse and still needs a look. Existing config files have no paperwidth or cashdrawer keys. They should load as 58 mm and unchecked, which the ReceiptSettings helpers give. The header needs the QComboBox forward declaration and the new member pointers.

A test should pin down several things. Loading an ini with printer, paperwidth "80" and cashdrawer "1" fills the edit, selects the 80 mm item and checks the box. Saving writes exactly "80"/"58" and "1"/"0". An invalid printer string writes nothing and shows the warning. An empty image path with the picture checked writes nothing either. An empty printer saves successfully.